The summary tab's report preview shows the income and expense cross-tab only as a picture, so a screen reader says nothing useful about it. Blind users should hear the report's title, names, dates and figures, read from top to bottom and row by row.

The summary tab builds its cross-tab at first showing and renders it in a preview. The existing test checks the negative figure's red colour, that "￥70.00" is shown, and that two records are queried. Assistive technology gets nothing from the preview's view widget, which is probably the QPrintPreviewWidget inside the ReportPreview. The footer work on the entry page points to a pattern. There, an accessible interface computes its spoken text when asked, so it is never stale. I want the same here: when the page is queried, it should describe the report's content.

The test should get the interface for f.preview()->view() and check that its Description holds the title "收支汇总", both people, a date like "2024-5-3", and both a positive and a negative amount. It should also check that the title comes before the first name, so the reading runs from the top of the page.